When a pipeline's Mermaid diagram is drawn, every step shows up under its own name, whatever the context. A step that sits in two branches of a condition, or is used more than once, collapses into a single box. The same happens to a step run inside a squashed parallel step. The diagram should instead draw each use as its own box, named the way the graph names that use, so the picture matches what actually runs.

Right now the diagram code for the condition step and the parallel step labels each branch step with its plain `name`. Mermaid merges nodes that share an id, so a step reused in several arms, or used again elsewhere in the pipeline, becomes one node with crossing edges. The graph builder already counts further uses as "<name>#<k>" in `next_use`. Steps run inside a squashed parallel's node have no node at all. The diagram simply never asks for any of this. I'll declare a small API in this header. `DrawingScope` is opened around drawing one graph's step list, whether a pipeline's or a subgraph's child pipeline. `DrawnUse` marks the use currently being drawn. `drawn_name` and `drawn_child_name` give the name of a step, or of a child at a given branch and index. A lookup on names would go wrong for steps that appear more than once, so I'd rather record names by placement and reuse the walker, numbering uses in the order it meets them. Pulling `numbered_use` out of `next_use` keeps the two numberings identical.

Edge cases: outside any scope, `drawn_name` falls back to the step's own name, so drawing one step alone still works. A use after the end of its path is never laid out, so it needs a name of its own. Nested scopes have to stack, which is why the records are a thread-local stack. Both diagram functions switch to `drawn_child_name`. The parallel join becomes "<drawn name>_merger". Pipeline and subgraph drawing still need a look so they open scopes and mark uses. Tests should pin down a step shared by two condition arms drawing as two boxes, and a step reused after a parallel getting "#2".